When the terminal disconnects, the ports close one at a time while the other ports' receive threads keep running. A receiver that forwards a value from its notification (an in/out instrument) can still send into a port that is already closing. Once disconnect begins, sends must stop reaching the ports, and forwarding must work again after the next connect.

Today SendFrame checks IsConnected and then calls Ports->SendToAll under TableLock. SendFrameNoLock does the same check but leaves the lock to its caller, a receiver forwarding from Calculate. Disconnect calls Ports->DisconnectAll and only afterwards sets Connected to false. That order is deliberate: a receive thread should never see a half-closed system. The cost is that for the whole time the ports are closing, every forward passes the IsConnected check and reaches SendToAll. The destructor has the same gap.

I won't flip Connected earlier, because that gives up the whole-system view the receive threads rely on. Instead I'll add a separate gate, SendsOpen, that both send paths check while the table lock is held. CloseSends takes TableLock, so it waits for any decode that is forwarding right now, and then clears the gate. Disconnect and the destructor call it before DisconnectAll. Connect opens the gate before the receive threads start, so the first frame can forward.

The existing order test needs its comment changed. A new test should have two threads forward from Calculate while the main thread disconnects, assert that nothing is sent while the ports are closing, and check that forwarding works again after reconnecting.